Two things about a fitted kriging model need to hold. First, when PutKernVec refuses a kernel vector, it currently recomputes the kernel count before refusing, so the model is left with a count that does not match its kernel. A refusal should leave the count as it was.

Second, a user may ask a solved model to choose the polynomial degree automatically for some other points. That query must not change the fitted model. Its polynomial type, status, written file and predictions must stay the same, and so must any model made from it by reading the file, by the copy constructor or by Copy.

Today a refused PutKernVec recomputes NumKern from the parameterisation before it checks the vector, and keeps that new value after refusing. One existing test depends on this. It sets per-input kernels on a model with three inputs, hands PutKernVec a single value, and asserts that NumKern has become 3 while KernVec still holds one entry. It then checks that EvalCorrMtx refuses that mismatched state rather than reading past the kernel. Once a refusal leaves the count alone, that state no longer arises through PutKernVec. It can still arise from a derived model that writes NumKern itself, so the test should set k.NumKern = 3 directly through the probe. The test's real point is that EvalCorrMtx refuses a kernel that does not fit the inputs, and that stays intact. I'll rewrite its comment to say where the mismatch now comes from.

The companion test in the object tests now expects the count to stay at 1 after the refusal. It also covers solved models whose kernel length differs from what the parameterisation asks: a refused PutKernVec of the model's own kernel must leave the count, the solved status and the predictions unchanged. That part lives elsewhere. Here I only adjust the overread test to match.

The second concern is EvalQuadPolynomMtx called with terms = -1, the automatic degree. It picks a degree for the matrix of points it is given. The existing AutomaticDegree test covers that choice on an unfitted model. It does not say what happens when a solved model is asked. If choosing the degree overwrote the stored polynomial type, a quadratic fit with six coefficients would start describing itself as linear. Its file would then disagree with its coefficients, and Read or Copy would probably refuse it or predict differently. I want a test that holds the whole model still around that call.

The test fits a quadratic model on twelve points in two inputs and confirms PolyQuadratic with six coefficients. It records predictions at five points and the written bytes. Then it asks for the automatic degree on three points and expects three terms and three columns: three points carry no more than the linear trend. After that it checks that the type is still PolyQuadratic, the status is still KrigingSolved, and the written bytes are identical with a zero result. Next it takes the model three ways: Read from a file holding the bytes recorded before the query, the copy constructor with its error code, and Copy. Each copy must keep PolyQuadratic and give the same predictions. Finally the original must still predict as before. Putting the three ways into a small table with SCOPED_TRACE keeps a failure tied to its path without repeating the checks.

I run it for both double and cplx, since the complex path builds and stores its trend separately and could diverge. The file helpers, WrittenBytes, BytesEqual and FileWith, probably come from kriging_files.h, which this file must now include. The table needs functional and memory. SampleInputs, SmoothOutputs, SolveSmall and SameMat come from the existing fixtures.

If these tests fail, the change needs the library to keep the fitted type separate from the degree chosen for a query, and PutKernVec to check before it assigns. I should look at the implementation to confirm which of these already holds, rather than assume either one.